The fire-control weapon console mishandles settings when a launcher changes under it. If a tube's weapon is swapped while its console is open, leaving the console writes the wrong weapon's editors into the tube: ADCAP values typed on screen are lost and stale Harpoon values land instead. The SLMM depth caption can stay on the ADCAP ceiling row afterwards. Settings also reach the launcher only when the console is left, so a shot fired with the console still open flies with the old values. Typed settings should take effect at once, and always for the weapon actually shown.

Today the console keeps raw `tube_` and `cell_` pointers, set in `showLauncher` from the launcher tables. `loadEditors` picks the rows from the weapon type the tube holds at that moment. `storeEditors` runs only from `hide()` and asks the tube for its type again. It writes whichever rows match that later type and hides them. It also restores the ceiling caption and hides waypoints only along the branch for the type it finds then.

So the type is read twice, and the two reads can disagree. If tube 3 shows ADCAP rows and its weapon becomes a Harpoon before the console is left, `storeEditors` reads the Harpoon editors, which were never loaded or shown, and writes their stale contents into `harpoonRange1` and the others. The ADCAP values the user typed are dropped. SLMM to ADCAP is just as bad: the SLMM branch is skipped, so the caption keeps the SLMM text and the route stays drawn. Separately, nothing reaches the launcher until `hide()`, so a shot fired with the console open ignores what was typed. The held pointers are also a worry, since the launchers probably go away with their mission.

My fix is to remember what was loaded rather than look it up again. `loadEditors` records `shownType_` and `gyroShown_`. A `fields()` helper then pairs each shown row with the launcher value it edits, keyed on that recorded type. Loading and storing both walk that one list, so they cannot drift apart, and the duplicated switch statements and the `kAdcapRows`/`kHarpoonRows` arrays go away. Storing is split from hiding. `storeSettings` writes the recorded fields back. `hideEditors` hides every setting whatever the type, always puts back the ceiling caption, hides waypoints only for a recorded SLMM or Tomahawk, and resets the recorded state. Replacing the pointers with `index_` and `isCell_`, resolved through `launcherTables()` on each call, lets `launcher()` return null once the tables are gone. Everything else then checks for that, apart from `loadEditors`, which `showLauncher` calls only after its own check.

For immediate effect, `onCommand` checks whether the command comes from one of the shown fields' controls. For an edit change (768) the control is the second argument; for a check box it is the first. Matching a control needs its id, so `Setting` gains an `id` recorded when it is built. On a match I call `storeSettings` and return 1. The position boxes are handled earlier, so they never reach this test. `plot()` now passes the picked launcher to `armForCell`/`armForTube`, since the console no longer holds typed pointers.

Edge cases follow from this. A tube that fires and is reset while shown still sits in its table slot, so storing into it is harmless. Hiding must still restore the caption afterwards. With no launcher, `fields()` returns an empty list, so `storeSettings` and the command path do nothing. The gyro row is stored only if it was loaded, replacing the old check on `setting(kGyroRow).shown`. `showLauncher` now checks the index against `kVlsCellCount` or `kTorpedoTubeCount` itself and resets `index_` if the lookup fails. The `tube_panel.h` include is no longer needed, and `<array>` gives way to `<vector>`.

For tests, the header gets `caption(row)` (SLMM depth maps to the ceiling row's label) and `shownLabels()`. Tests should pin down several things. A weapon swapped while shown leaves the new weapon's own values alone and keeps the typed values of the weapon shown. The SLMM caption returns to the ceiling text after a fire-and-reset. A value typed into an editor is in the tube before any return command, so the next shot uses it.